Saving a file goes wrong when its name does not decode in the current locale. The name passes through text on its way to the file system, so the bytes used may not be the file's own. Such a save can write a different file, or make a new one beside it. Saves through links and ".." can also land where the kernel would not send that path. Either way the save reports success. A save should write exactly the file the given path opens, and refuse what the kernel refuses. It must never report success unless the path now opens the bytes written.

Right now every entry point takes a QString. targetOf and removeLeftoversOf both get the file's bytes with QFile::encodeName(saveTarget(path)), and saveTarget itself returns a QString. It builds the absolute path by hand: it takes getcwd, splits the name on '/', drops "." and empty names, and handles ".." by cutting the last component off the text. So the bytes we open are text that was encoded, decoded and encoded again. Any name that does not survive that round trip goes astray. The lexical ".." handling also disagrees with the kernel whenever a folder before the ".." is itself a link.

The fix is to carry the path as bytes, with its text kept beside it only for messages. I'll give the writer a NativePath overload of writeFileAtomically and of removeLeftoversOf, plus a NativePath form of targetOf. The QString versions stay and just wrap through NativePath::fromText, so callers that hold text keep working. saveTarget returns bytes and lets realpath resolve the folder, so the kernel decides both what ".." means and which errors apply. A name ending in '/', or a last name of "." or "..", becomes EISDIR. folderOf and nameOf move next to saveTarget as folderOfPath and nameOfPath, because both files need them. The PDF safe save switches to bytes too, and decodes only to build messages.

Resolving the target correctly is not enough on its own, though. Between resolving it and renaming into it, the path can come to mean something else. I want the save to prove its result, so after the write I check that the path opens what we wrote. The cheap test is stat on the given bytes, compared by st_dev and st_ino with an fstat taken while we still hold the written file. For the temporary, that fstat comes right after keepPermissionsOf. For the in-place write, it comes right after open. Some file systems number a renamed file anew, so an inode mismatch alone cannot count as failure. In that case I open the path, read it with readAllFrom and compare the bytes. Only when both checks fail do we log a warning and throw FileWriteError. The message says where the save went and that the path now opens another file, with 0 for the OS error.

In the in-place path, the check runs only once the overwrite and closeChecked have succeeded. A failed write still goes through restoreInPlace exactly as before. In the temporary path, the check follows syncFolder, outside the try block. By then the rename has happened, so there is no temporary left to unlink. I keep syncFolder's failure as a logged warning only, as it is today.

Everything that reaches the user goes through given.shown. For the target we actually wrote, QFile::decodeName is used only to display it. That means a name that does not decode shows replacement characters in the message, but the file we touch is still the right one. removeLeftoversOf now tests given.bytes for emptiness rather than the text. It matches the temporary prefix against the resolved target's name as bytes, which keeps cleanup aligned with what makeTemporaryBeside created.

Tests should pin the byte-level behaviour. Saving a name with bytes invalid in the locale should write exactly that file, and the folder tree, keyed by bytes, should show nothing else appearing. Paths with ".." through a linked folder, or ending in '/', should either write what the kernel opens or be refused with the kernel's error, leaving the tree unchanged. The existing link cases need their target typed as bytes and their tree as testing::Tree. A case where the path stops opening the written file should fail the save instead of reporting success.